In TMainForm::UpdatePreferences, the block that applies the UI font preference to the header, calendar and calculator fonts repeats the same three steps for each font. Each time it copies the font, sets the family from Prefs.UIFontName, sets the point size from Prefs.UIFontSize and writes the font back. The repetition makes the method hard to read, and any later tweak has to be made three times. The aim is a tidier block with exactly the same behaviour: family and size come from preferences, and weight and style stay as they are.

Right now UpdatePreferences gets the default UI control from FDM and wraps the work in BeginUpdate/EndUpdate. Inside, it makes a local copy of each of three fonts: the DrawSettings header font, the CalendarSettings display font and the CalculatorSettings display font. On each copy it sets the family to Prefs.UIFontName and the point size to Prefs.UIFontSize, then passes it to the matching setter. The three blocks differ only in which getter and setter they use. The problem is just maintainability, not behaviour.

I'll add a small helper in the file's anonymous namespace, next to Exact. It takes a QFont by value, sets the family and point size, and returns it. Each setting then becomes one line: the setter called on the helper's result, with the getter's font as input. Taking the font by value means the caller's font is never changed, which matches the local copies the current code makes. Because the helper only touches family and point size, weight, italic and other attributes carry through unchanged. I considered a helper that takes a settings object and a member-function pointer, but the three settings classes do not all share one setter name, so that adds complexity for no gain. A plain font transform is simpler.

The BeginUpdate/EndUpdate bracketing and the FDM null check stay as they are, and nothing else needs to change. A test should set UIFontName and UIFontSize to known values and give the header font a bold or italic style. After UpdatePreferences, all three fonts should have the new family and size, and the header font should keep its original style.